Several tests point the user's local application-data folder somewhere temporary by setting XDG_DATA_HOME by hand, which only means something on Linux. In places they also call setenv directly and never put the old value back. The program-folder tests are also mixed: one test checks both the plain rules for finding an application's executable and the handling of symbolic links. I want these tests to redirect the local application data in a platform-neutral way that is always restored. I also want the link cases in a test of their own, so a problem with links does not hide the basic checks.

In the `ProgramRoots` test, the environment fake clears `LOCALAPPDATA` and then sets `XDG_DATA_HOME` to a temporary folder. It expects `program_roots()` to end with that folder's `Programs`. That works only because the Linux lookup of local app data reads `XDG_DATA_HOME`. On another platform, or if the lookup changes, the test stops meaning what it says. Other test files do the same thing, sometimes with a bare `::setenv` that leaks into later tests. I am moving them all onto `test::ScopedUserFolder` with `UserFolder::local_app_data`, from `support/user_folders.h`. It names the folder instead of the variable, hides how each platform finds it, and restores it when it leaves scope. Here, the `const` local lasts for the rest of the test. The `<stdlib.h>` include is no longer needed in this file and goes. In fixtures that set things up in `SetUp`, the scoped folder has to sit in an `std::optional` and be reset in `TearDown`.

`WhatCountsAsTheExecutable` currently goes on to build symlinks. It ends with the missing-folder and not-a-folder checks, and the not-a-folder case uses `target`, which is the file the link section creates. I am keeping the missing path and the not-a-folder checks in the first test, pointing the not-a-folder case at `Demo App/readme.txt` instead. That path is a plain file, or absent, so the result is `std::nullopt` either way. The link cases move to `LinksAreFollowedAndADanglingOneIsSkipped`, with their own `TempDir`, "Demo App" folder and readme. Creating links probably needs rights that not every machine has, so the plain rules should not depend on it.

The new link test should still pin down two things. A link to a folder and a link to a file are both followed. A dangling `DemoApp.exe` is skipped in favour of the linked one.